Every update of the crack-path vector layer reads and hashes each path, even when the drawing has not changed since the last update. That walk is wasted work on every repaint. The layer should learn cheaply that nothing changed and skip reading the drawing. It must still redraw correctly after any real edit.

Today TCrackLayer::Update works out whether a full redraw is needed from the looks, the picture's cache key and the tile count. Otherwise it hashes every path into m_pathNext and compares that with m_paths. Only then can it return an empty rect. So an unchanged drawing still costs one PathHash per path on every call. A drawing-wide counter that every change of CrackPaths moves lets the layer keep the value from its last update in a new m_stamp member. When no full redraw is due and the counter still equals m_stamp, Update can return at once. I prefer this to a faster hash, because no hash avoids reading every node. The header comment on Update should say that no path is read while the stamp stands still.

The risk is a change made without moving the counter. The routines that edit the drawing must move it, and code that writes CrackPaths directly must do so by hand, including the edits the tests make. A check mode for the tests still hashes when the stamp matches and counts each miss. A test should pin down that every editing routine moves the stamp, that filling a scratch group does not, and that outside check mode a write with no new stamp goes unseen until the stamp moves.